Screen readers announce list items by name only, so a folder sitting among files sounds exactly like a file. Users relying on assistive technology need each list item to be able to say what it is beyond its name, without disturbing lists where no such distinction exists.

Right now TListItemNode forwards the item's name to accessibility via source_.ItemText(index_). It also supplies role, states, parent and extents, but nothing describes the item. TItemSource has no way to say "this entry is a folder", so a file browser list can't tell a screen reader that. The natural slot is the accessible description, which Accessible exposes as an overridable AccessibleDescription. I'll have the node ask the source for it, the same way it asks for the name.

I'll give the new hook on TItemSource a default that returns an empty string rather than making it pure virtual. Most lists have nothing to add, and a pure virtual would force every existing source to implement it. The index parameter goes unnamed in the default to avoid unused warnings. The folder/file source then needs its own override. That source still needs a look. A test should check that a default source yields an empty description and that an overriding source's text reaches AccessibleDescription for the right index.